Today every source table of a query is opened in physical order, so a canned (non-live) query that filters an integer column by equality or by a range still walks the whole table, and collects all live records. Such a query should read just the matching key range of an index instead. This matters for the speed of selective queries on large tables.

Right now TSourceTable::Open always calls SetPhysicalOrder(true). The planner can't use an index later without paying for that choice, because physical order collects the live records during the open. I want to open on the first index when the result is canned (the !RequestLive case in OpenSourceTables) and leave the order open until the conditions are planned. So Open gets a defaulted deferOrder parameter, which keeps existing callers unchanged. An OrderDeferred flag records that choice. A KeyRange flag marks an execution that walks a key range, where rows arrive in key order. Open resets KeyRange, so a reopen starts clean.

When planning decides on a full walk, UsePhysicalOrder switches the open cursor to kPhysicalOrder. If the cursor is already in physical order, it only clears KeyRange and cancels any active range. If the cursor isn't open, it does nothing and just clears KeyRange. Live results keep physical order, probably because writes depend on it. Ordering assumptions downstream need a look once KeyRange is set. Tests should check that results of a bounded canned query match a full scan, including strict bounds and queries that switch back to a full walk.